The data-driven test for the edit commands, which checks that copy, cut, paste, delete, select-all and undo act on whichever box WhichOne names, says everything twice. Each row has a tag such as "search: cut", and then separate target and command columns that repeat it, while a hidden rule makes tags ending in "nothing" start with no selection. Rows should be named by exactly what they run, so a failure reads as the case itself and the row data cannot drift from its name. Rows that only repeat what the main window's test covers should go.

Today editCommandsActOnTheTarget_data declares four QString columns: target (what WhichOne holds), command, boxes and clipboard. Each row's tag is free text like "search: paste" or "neither named". The test fetches target and command, sets browsing.whichOne to the target, and looks up the command in a QHash of EditCommands functions before calling it on browsing.editing.box(). Separately, it checks whether the tag ends in "nothing" to put the caret at position 7 with no selection instead of selecting "one". So a row's meaning is spread over its tag, two columns and a suffix rule, and nothing ties them together.

I want the tag to be the single source. I'll name each row "<target> <command>", adding a third word "nothing" for the caret-at-end cases, and split QTest::currentDataTag() on spaces. The first word goes to whichOne, the second is the key into the command table, and a third word means nothing is selected. That leaves only boxes and clipboard as columns, which are the real expectations. I prefer this to keeping the columns and building the tag from them in the row lambda: the reader would still scan the arguments to find the setup, and the "nothing" rule would stay a side channel. The explanation of the starting state ("[one] two", "arial[ b]", "clip") moves into one comment above the data function, since the column comments go away.

The naming forces some constraints. Every command word must be a single token with no spaces, which is why select-all is written "selectAll", matching the existing hash key. The target words must be exactly what whichOne expects: BigText, FontFind, and WhichOne for the case where the load step has named neither box. I'll also convert the row lambda's arguments to QString explicitly so the column types are clear. The "nothing" check becomes a word count greater than two. That is fine while only the "nothing" rows have a third word, but it is worth keeping in mind.

The plain BigText delete row, with "one" selected, only runs a command on the preview. The comment already says the main window's test runs each command on the preview, so that row probably repeats that coverage, and I'll drop it. I should check that the main window test really covers delete-with-selection before I remove it. The BigText "nothing" rows stay because they test the empty-selection behaviour of copy and delete, and the FontFind rows stay because they are the only place the search box is the target.

The expected boxes and clipboard strings for the kept rows stay the same. What the test must pin down is unchanged: each command touches only the named box and the clipboard. Copy with nothing selected leaves the clipboard empty. Delete with nothing selected changes nothing. With WhichOne unnamed, delete falls through as the "[one] two|arial" expectation records. A tag with a misspelled command would give a null function pointer from commands.value and crash rather than fail cleanly. Since tags are now the only input, I'll check that every tag matches a key exactly.